Opening a large document today reads the whole file into memory before anything is parsed. A file of a gigabyte is then held whole alongside everything built from it. We need a way to open a named file so that a reader can take its bytes a piece at a time. The file must still be accepted or refused exactly as it is now, and failures must give the same messages. That means the same "too large" text with the size and limit, and the same not-a-file and unreadable errors.

Right now ReadFileForReading calls platform::ReadRegularFile. It switches on the result inline: Done returns the data. TooLarge throws an Exception built from SizeAndLimitText("IDS_FILETOOLARGE", …). That text is prefixed by the caller's TooLarge string and "\r\n\r\n" when that string is not empty. NotAFile and everything else go to CannotRead, with the bool telling the two apart. The platform layer is gaining a FilePieces device. Its FilePieces::Open applies the same checks as ReadRegularFile without reading the bytes, and it reports a ReadResult and an error text.

I want a companion opener here that turns a failed Open into exactly the same exceptions. Copying the switch would let the two openers drift apart. So I move the failure handling into a [[noreturn]] helper in an anonymous namespace, and both functions call it whenever the result isn't Done. ReadFileForReading keeps its behaviour: it returns data on Done and otherwise throws as before. The new OpenFileInPieces relies on the file pointer instead of the result. When Open returns null it passes the result it filled in. For the in-memory resource path, Open sets Result from ReadRegularFile, so the value should be meaningful there too. The helper's default branch also catches Done, so nothing falls through even if an unexpected value arrives.

The header probably needs a declaration for the new function. Callers that want piecewise reading will need to switch over, and that still needs a look. A test should check that a too-large file opened this way throws the same combined message as ReadFileForReading. It should also check that a directory or device is refused as not a file, and that a missing file gets the unreadable error.